The store's code that loads rows into the search index repeats itself and copies more than it needs to. Each loader copies a row's head and terms into a scratch string just to hand the batch a pointer, and the batch then copies them again. The formula that hashes an entry's ID and text type is written out twice. Related helpers are duplicated elsewhere too, such as the parsing of a trigger's name from its create statement. I want one definition of each, with callers passing a row's text straight through. Index contents and loading behaviour must not change.

Today `TBatch::Add` takes the head and terms as `const std::string*`. A null pointer means "no text" or "no terms", and a non-null one may point at an empty string. Because of that signature, every loader keeps scratch strings. `AddBestRows` keeps `head` and `terms`, `AddKeptBestRows` keeps `terms`, `head` and a `const std::string none`, and `AddRowsAfter` keeps `head`. Each loader assigns the cursor's `Text` view into a scratch string and then passes its address. Inside `Add` every field already goes through `Put`, because the batch has to copy out of cursor rows that a step invalidates. So each head and terms is copied twice, and the callers carry bookkeeping that exists only to make a pointer.

I'll change those two parameters to `std::optional<std::string_view>`. Presence stays explicit, which matters because an empty head is meaningful: when a row has terms, its head is an empty view that is present. A bare `string_view` with some sentinel would blur that. A pointer to a view would still force callers to name a temporary. The contract becomes "the views are copied at once", and I'll state it above `Add`. In `AddKeptBestRows` the else branch opens a second cursor while `kept` is current. Passing `kept.Text(...)` views is fine only because `Add` copies them before anything steps, so that comment is worth keeping.

I have to preserve the presence rules exactly. In `AddBestRows`, head is present only when `hasText`, and it is empty if the row has terms. Terms are present only when both `hasText` and `hasTerms` hold. The old code assigned `head` even when `hasText` was false but did not pass it, so setting the optionals only under those conditions gives the same result. The kept-rows path passes an empty present head with the kept terms. `LoadAll` wraps its local `head` when `copies` is non-zero. The ternaries of `std::optional(x.Text(n))` against `std::nullopt` rely on `Text` returning `std::string_view`, which it probably does since its results already feed `Put`; I'll confirm when it compiles.

The hash is the second duplication. `TKeyHash` hashes the `std::string` fields with `std::hash<std::string>`. `AddKeptBestRows` has a lambda that applies the same mixing formula over `std::string_view`. The lambda's values are only compared among themselves, so the two never strictly had to agree. Even so, two copies of a magic-constant formula invite drift. I'll hoist one file-scope function over string views and have both call it. The standard gives equal results for a string and a view of it, so `TKeyHash`'s values don't change. I'll also drop `<cctype>` if nothing in the file uses it, add `<optional>`, and let the build confirm.

Nearby files have the same kind of repetition, and I'll clean them up together. `TTextTerms` and `TTextTermsView` are field-for-field the same except for owned versus viewed text, so one template over the text type can serve both, with the view type keeping its `View` method. `TriggerName` sits in an anonymous namespace while the test re-parses trigger names by hand. The check tool also loops over every create statement through `SchemaObjectIs` to decide whether a trigger is ours. Exposing `TriggerName`, plus a by-name check built on it, lets the test and the tool share one parser. The tool's answer for a given trigger should stay the same: it is ours only if its stored statement matches ours.

No new behaviour needs testing, so the tests should pin down that nothing moved. The existing test that mutates the terms table, including dropping the triggers, must still pass. I'd also like coverage showing that loading through the kept-terms path and through the best-rows path produces the same index. That comparison should include rows with text but no terms, rows with an empty head beside terms, and rows without text, since those are exactly where the presence rules could slip.